In the stock order dialog, a failing query behind the filter button, the tab switch, the business-type and lines checkboxes, or a click on a head grid is caught by the dialog and shown as a message, and the dialog stays open. These errors are not the dialog's to recover from. They should end the dialog and reach the owner's error trap, as the delivery dialog's query handlers are meant to do.

Today every event in frmStockOrder::wireEvents but the boxes' MouseMove is wrapped with the plain handler(...). That wrapper follows the dialog-wide error policy, so a ComError thrown while querying probably becomes a critical prompt and the form stays up with half-loaded grids. DialogShell::runHandler now takes a per-handler policy. A Propagate handler ends a modal dialog with its error, so Show raises it to the caller. When the handler is nested inside another handler's run, the error climbs out through the outer ones first. That nesting matters here, because chkBusType and Check1 re-run the filter or lines query from inside other code. I don't want to switch the whole dialog to Propagate. The dropdown fill, chkAll and the line grids should keep prompting locally. So I declare one `query` constant of HandlerErrors::Propagate and pass it only to SSTab1, cmdFilter (and so Command1), chkBusType, Check1 and both head grids' MouseUp. I add a comment saying why.

frmCons gets the same treatment for its filter, Check1 and head grid. A test in the dialog shell suite should pin down a few cases. A propagated error unloads the modal dialog once, and Show raises it. An error raised from a nested handler stops the outer handler too. A non-propagating error is still prompted. A modeless dialog hands the error to the click's caller.